BLOB frames received from INDI devices pile up in the private folder. Each frame is written to a file there and stays after its update has been reported, even when nothing uses it. Frames from cameras that are not in use, and from repeated reconnections, therefore accumulate without limit. A frame's file should exist while its update is reported, so that whoever wants the frame can read it or take it. After that it should be gone from the folder, and the item should no longer name a file that no longer exists.

Today, once a BLOB is received, the client writes it to a file in the INDIBLOBFolder and reports an "updated item ...=<path>" event. The file then simply stays. The BLOB tests depend on that: they read the content back from disk with blobFileContent after the run has finished. The path-safety test even counts 21 files left in the folder. Removal is left to the consumer, and the server test removes each frame itself, "as the camera does once it has the frame". Anything that never consumes a frame, such as a camera that is not selected, or a device seen across several connections that share one folder, leaves files behind.

The file only needs to live for the duration of the report. I want the client to remove it once the update has been delivered, unless something took it during the report. The new test's name assumes that taking it is possible, so I still need to check how that hand-off works. I also want the item's value cleared afterwards, so INDIBLOBItem::value() no longer points at a path that has gone. Another option is a cleanup pass when a connection ends, or deleting the previous file when the next frame arrives. Neither bounds what an idle camera leaves during a long session, and the second still leaves one stale file per device and format. Removing the file right after the report is the simplest rule that keeps the folder empty in steady state.

That breaks every test that reads the file after the run. Those tests now have to see the content as it was during the report. The test delegate needs a way to return what a path held when it was reported, probably by reading the file inside the update callback and keeping that. I'll switch the assertions from blobFileContent to connection.delegate().fileContent, and that helper lives in another file, which changes with this one. APlantedLinkIsReplacedNotFollowed still reads the link's target with blobFileContent. That is right, because the target sits outside the client's control and must stay "untouched".

Some existing behaviour still has to hold. Files remain shared per device and format but not across connections, so two updates can reuse one path while its content changes. The helper must return the content from the latest report at that path, so paths[0] reads "two" and not "one". A failed content still reports "none" and clears the earlier path, and the next good frame may reuse that path. In the path-safety test, each of the 21 files must have carried "x" when reported, and the folder should end up empty instead of holding 21 entries. The folder's parent must still hold only the folder.

The new test should pin down the leak directly. It uses three successive ScriptedConnections on one shared folder. Each run receives a ".fits" frame for CCD1 and a ".raw" frame for CCD2. In each run, the last event must name an absolute path for CCD1.CCD2, the delegate must have seen "two" there, and the folder must be empty afterwards. The CCD2 item, found through the delegate's device, group and property, must have no value. Repeating the run catches anything that lingers between connections.

In the live-server test, the item's value can no longer be read to find the path. The path has to come from the last "updated item CCD1.CCD1=" event instead. The frame is checked from the content the delegate kept, and the file must no longer exist. That test also needs a connection to request BLOBs explicitly. That is a separate behaviour I should confirm in the client rather than assume.